Three link test suites (bulk transfer, packet layer, command set) each define the same fixture. That fixture checks that the scripted STB pseudo-terminal is ready and opens a CUpgradeLink on it at 115200 baud. I want the fixture defined once so the suites stay in step when the setup changes.

Today LinkBulk, LinkPacketLayer and LinkCommandSet are each a copy of the same gtest fixture. Each holds a PtyStb and a CUpgradeLink. Its SetUp asserts stb.Ok() and then asserts that LinkOpenPort(stb.Path(), 115200, 2, 1) returns 0. If the port arguments or the readiness check change, all three copies have to change together. The natural home for one shared fixture is the header that already defines PtyStb, because every one of these suites includes it. So the header also has to include gtest and the CUpgradeLink header.

I'll put a single PtyLinkTest class in that header. Each suite then becomes a using alias of it, so the existing TEST_F names and the test bodies that touch stb and link stay as they are. An alias is simpler than subclassing: the suites add nothing to the fixture, and each keeps its own suite name in the reports. The catch is that the header now pulls gtest into anything that includes it, which is fine for a test-only helper. No new test is needed. The three suites should just build and pass unchanged, which confirms the shared SetUp behaves exactly like the copies it replaces.